Writing many files into one folder gets slower with each file. Before each write, the writer clears away temporary files that earlier writers left behind when they were killed, and to find them it reads the whole folder every time. A sweep that writes thousands of files into one folder therefore does work that grows with the square of their number. Each write should find leftovers without rereading the whole folder. Long-lived callers such as the window or Python, possibly writing from several threads, must still find leftovers that appear later.

Today RemoveLeftovers builds the head for place, which is the file's own name followed by PartTag. It then calls opendir on the folder and walks every entry. It keeps names exactly SuffixLength longer than head whose tail is all letters or digits. For each such name it opens the file, checks that the file is regular, takes a non-blocking exclusive flock, and confirms through lstat that the name still points to the same inode before it unlinks it. That check is sound. The cost is the problem: every write scans the full directory, so a sweep of n files into one folder does about n squared readdir work.

My plan is to read each folder once and keep only the names that look like temporary files, one set per folder path. I will move the name test into an IsPartName helper. It finds PartTag with rfind, requires that the tag is not at the start, that exactly SuffixLength characters follow it, and that those characters are all alphanumeric. Because the set is ordered, lower_bound(head) goes straight to the candidates for this place, and I can stop once a name no longer starts with head. Whatever else sits in the folder no longer costs anything per write.

The cache must not go stale, because a writer killed after the first read would then leave files that nobody ever clears. For each folder I keep its st_mtim and the steady_clock time of the last read. I read the folder again only when at least a second has passed, stat succeeds, and the mtime differs from the one stored. I considered rereading whenever the mtime changes. That would undo the gain, since every write in a sweep creates and renames a file and so changes the folder's mtime. The one-second floor bounds rescans during a sweep, and a new leftover is still found on a later write. If stat fails, I keep the cached names instead of throwing them away.

The cache has to stay in step with what I remove. A name whose open fails I treat as already gone, so I drop it from the set. A name I unlink is dropped only when unlink returns 0; before, the result of unlink was ignored. A name still held by a live writer stays in the set and is tried again next time. I gather these names in a vector and erase them after the loop, so that erasing does not break the iteration. The map is global and the window or Python may probably write from several threads, so one mutex guards both the lookup and the removal pass. A set entry may point to a file that was since replaced under the same name. The existing inode comparison already covers that, so I leave it as it is.

The new code needs map, mutex, set and vector included. It also uses std::chrono, which probably arrives through thread, but that still needs a look. I should also check whether st_mtim exists on every platform this builds for, since the code already branches for __linux__.

A test should pin down several behaviours. An unlocked file named head plus a valid suffix is removed on the next write. A locked one survives. A leftover created after the folder was cached is removed once the folder has changed and a second has passed. A name with the wrong length or a non-alphanumeric suffix is never touched.